Sizing the columns of a large trend table is slower than it should be. For every cell, the column-width pass copies the text, trims it to test for blanks, and rewrites its digits, even when the same shape has already been measured many times. An interval log with thousands of dates or readings pays this cost on every fill. The widths must come out exactly as they do now, just with less work per cell, and there should be a benchmark to track it.

BrowseColumnNeeds walks every cell of every column. For each one it takes cells.Text(r, c) into a fresh QString, calls trimmed() just to see whether the text is blank, and then rewrites the digits to the widest digit in place. That in-place write detaches the string, so every cell allocates and copies before the QSet lookup even runs, though most cells match a shape already in the set. The cause is the per-cell allocation, not the measuring, which already happens once per shape. Instead, I will read the text by const reference through cells.Texts[cells.Index(r, c)], test for blanks with std::all_of over isSpace, and build the digit-replaced shape in one QString that is reused across all cells.

Because the buffer is reused, anything kept beyond one iteration needs its own data. widest gets detach() after it is assigned. The set receives a fresh QString built from constData() and size(), so stored keys do not share the buffer that the next cell overwrites. resize() on the shared buffer then costs nothing once its capacity is warm. An empty Texts would make the indexing invalid, so I return the zeroed needs early in that case. I still need to confirm that Texts is laid out as Index expects when it is not empty.

The widths must be unchanged: blank detection matches trimmed().isEmpty() for whitespace, and the shapes are identical. A benchmark, BM_IntervalTableColumnNeeds, fills an interval grid once and times BrowseColumnNeeds on it. A test should check that the widths are the same on a mixed table that has blank, whitespace-only and digit-varying cells.